The simulation command-line tool parses its own "--name value" options, number ranges and the data folder with private helpers, and it checks the game's data files inside board preparation, so that check runs each time a board is set up rather than once. The option handling should behave as it does elsewhere in the project, with its error messages, and missing or unusable data files should be reported once, up front, before any game starts, instead of partway through the work.

Right now this file has three helpers of its own. `options` collects "--name value" pairs and positional arguments and throws a UsageError when a value is missing. `number` parses a whole number, checks it against lo..hi and can fall back to a default. `dataFolder` uses --data or the current path. `prepareBoard` also calls `checkDataFiles(s)` before it loads the Spiel window, so every board it prepares checks the data files again, and a failure appears only once a board is being built.

I want to move the option parsing into a shared place, which probably means another file, so that every subcommand uses the same messages and the same bounds. Then I can drop these copies along with the `<map>` include they needed, and the `<sstream>` and `<iostream>` includes. I also want the data check to run once before any game, and `prepareBoard` to assume it has already passed. I am leaving a comment that points to requireDataFiles as the place where that happens. This file still uses `std::optional`, so I include `<optional>` directly.

Each caller of `prepareBoard` still needs a look, to be sure the early check comes first on every path. Otherwise an unchecked board could load with missing files. Tests should confirm that a bad or missing --data folder fails with a clear message before any simulation work starts. They should also confirm that out-of-range or non-numeric option values keep producing usage errors.